The printer dialog has no idea how many pages the document has. Users can type page numbers past the end, and a one-page document still gets a page-range choice. The dialog should let pages be chosen only from 1 to the real page count. With a single page, it should not offer a page range at all.

Today `PrinterDialog(QWidget*, QPrinter&)` gets only the printer. The only range it knows is the printer's from/to preset. So the real dialog cannot limit page selection to the document's page count, and it cannot hide the range option when only one page exists. The caller knows the count, so I pass it in as an `int pages` argument on the interface. I considered encoding it in the printer's from/to, but that would mix the preset selection with the allowed bounds. I'm rewriting the interface comment to say this: with more than one page, the choice runs from 1 to `pages`, and the printer's from/to remain the preset; otherwise there is no range.

Every implementation has to follow the new signature. That includes the real UI, whose code still needs checking, and both test doubles. The scripted UI records `pages` on the `Prompt` so expectations can match it. The recording test double stores it in `presetPages`, which starts at -1 to mean "never called". Tests should check that the caller passes the document's actual page count, including the single-page case.